When the user agreement window is closed without answering, nothing happens. Pressing Escape, clicking the frame's close button or using Alt+F4 closes it, but no refusal is posted. After a gated sign-in, the stored token stays, the overlay the wait opened stays, and the sign-in is left hanging. On the registration panel the agreement box stays ticked.

Closing the window unanswered should count as 不同意, posted exactly once. A window already answered, or one the program hides itself, should post nothing more when it later closes. Nobody should be signed in or out as a result.

Today the agreement page answers in only two places. sureBtnClick posts the agreement as true and hides the window. disagreeBtnclick posts it as false and hides the window. Everything waiting on "agreementClick" depends on one of those two buttons. The window is kept when closed, so a close by the user just makes it disappear. No notification is sent, and the home controller keeps the token and the overlay it opened while waiting.

The fix is to treat the user's close as a refusal, while keeping it apart from the program's own hides. Both buttons hide the window, and other code may hide it too, so hooking hideEvent would send a second post after every answer. It would also answer for windows nobody closed. The right signal is QEvent::Close. Each of the user's routes produces one: the frame button, the window manager's close through windowHandle()->close(), and Escape. Escape probably turns into a close inside the window class, and I still need to check how KXTransientWindow handles it.

I could override closeEvent in KXTransientWindow, but that class is shared and other transient windows have no business refusing anything. Instead I'll have KXRegisterAgreementWC install itself as an event filter on its window. On a Close event it will tell the content controller through a new windowClosing(). The filter returns the base result, so the close itself goes ahead as before.

The page needs to know whether a question is actually open, so I'll add an asking_ flag. viewDidAppear sets it, so each showing asks once. Both answer handlers clear it. windowClosing refuses only when asking_ is set and the page is visible, and it does so by calling disagreeBtnclick, so the post is exactly the one the refuse button sends.

That covers the edge cases. A late close after an answer finds asking_ false. A second window-manager close on a window already closed finds it invisible. A window the program hides and then closes is no longer visible, so it posts nothing and the sign-in keeps waiting. A page never shown never set asking_. The header comments for both the controller and the window controller should describe this behaviour.

The home test should run both ways of closing, Escape and windowHandle()->close(), against a pending sign-in of a user who has not agreed. For each it should check that:
- the window is hidden
- exactly one "0" is heard
- the token is cleared
- nobody is logged in and the nickname reads 登录/注册
- the overlay is gone
- the login window is not shown and no loginOut was posted

It should then pin the negatives. Clicking refuse followed by both kinds of close still yields a single answer. A program hide followed by close yields nothing and leaves the token stored. On the register panel, a test should check that each unanswered close unticks the box, posts one "0" per close, and sends no registration.